The table of extreme numbers in the extreme-parameters test carries a separate name string on every row beside the int and float tokens. The name only restates the value that the tokens already spell out, so each entry is wider and harder to scan than it needs to be. I want each row to hold just the two tokens, with the nine values and their order (0, -1, 1e-30, 1e-8, 1e30, 3.4e38, 2^31, 2^63, 400 digits) documented once above the table. Nothing the tests check should change.

Each entry in `Extremes()` is built from three fields today: `what`, a label such as "2^31" or "400 digits", then `asInt`, and then `asFloat`. The comment on `asInt` says it is empty where no int token writes it, which happens for the two fractions. As far as I can tell, the label is only there for the reader. The tokens are what the tests build texts from. So I drop `what` and keep `asInt` and `asFloat`. I add one comment above the struct that lists the values in table order and notes that the fractions have no int token. That way the meaning of the empty `asInt` strings is kept.

The risk is that `what` is read somewhere outside the hunks I am editing, for example in a failure message built with `<<`, or in a test name. Before I remove it I need to search the whole file for `.what`. If a message uses it, I either keep the field or change the message to print a token instead. Dropping the first element of every brace initializer also shifts the positions. Each row must go from three strings to exactly two, in the order `asInt` then `asFloat`. Otherwise a float token ends up in the int slot and still compiles. I keep the same expressions for the values: `std::string(29, '0')`, `std::string(30, '0')`, `std::string(37, '0')`, and `std::string(400, '9')`.

While I am in the file I make two small layout tidies that change no behaviour. I remove the blank line before the units-reset comment in the helper that renders a text. I also fold the loop over `texts` that calls `ExpectBounded` onto one line. No new test is needed. The existing cases, such as `NumbersInsideTextsAndNotesAreDrawnOrRefused`, should build the same texts and pass exactly as before, and that is the check that the table kept its values.